When the program is killed or the power fails while a measurement line is being appended to the logfile, the file can end with part of a line and no line break. The next append then runs on from that fragment, and the result is a single garbled line that mixes old and new data. We want the next append to leave the logfile as whole lines. A cut-short fragment of our own should be dropped. Longer text without a final break that someone else wrote should be kept and ended with a break. This matters because the logfile is read line by line.

Right now AppendToLogfile hands AppendToFileWhole the line plus kLineBreak. That call opens the file with O_APPEND and cuts the file back only if its own write, sync or close fails. If a SIGKILL or a power cut lands partway through the write, say between two pages, it does nothing, so whatever came before sticks to the next line. Before each append I'll look at the tail of the file, at most LogfileHeader().size() bytes, since that is as long as a measurement line. If the file is empty or ends in '\n', nothing needs doing.

If the file does not end in a break, I'll cut it back to just after the last break found in that window. That also covers a file with no break at all that is shorter than a line, which is an append that created the file and was then cut short. If there is no break in the window and the file is at least a line long, the trailing text is as long as a measurement line or longer. A cut-short line of ours can't be that long, so it belongs to someone else. I'll keep it and put kLineBreak in front of the new line. If ftruncate fails, I'll also fall back to adding a break rather than joining the lines. If the file can't be opened, can't be stat'ed, isn't a regular file or gives a short pread, I'll leave it alone and let the append report the error. I'm doing this with open/pread/ftruncate on the same fd instead of reading the whole file, because the log can grow large.

Separately, AppendToFileWhole should clear stale temporaries from an interrupted atomic replace first, since CreateLogfile uses WriteFileAtomically on the same path. Tests should cover:
- a partial line after whole lines
- a line missing its last character and its break
- a headerless fragment
- a full-length line without a break
- a longer note, with and without a header
- a clean file
- random kills during create/append, checking that the logfile is whole lines after the next append.